When laid-out text sits in a scroll view on GTK, scrolling it does nothing for the model. The text makes its link buttons and pictures only for the part in sight. The view's content offset never follows the user's scrolling, so those views are never made for lines that scroll into sight. Views that the text adds, removes, hides or shows after the tree was built also never reach the window. Links and inline pictures further down a long text therefore never appear. The wanted outcome: scroll, and whatever the text places for the newly visible part shows up on screen in the right spot, and disappears again when scrolled away.

Today the GTK builder turns a view tree into widgets once. A scroll view becomes a GtkScrolledWindow holding a fixed container sized to contentSize. After that, only frame and background changes are followed, through followFrame and followBackgroundColor. Nothing connects the scrolled window's adjustments to the model, so the ScrollView's contentOffset stays where it was. Its layoutSubviews never sees the new bounds, and the laid-out text never makes the views for what came into sight. Even if it did, a subview added after the build has no widget. Nothing builds one into the fixed container placing its siblings, and a removed subview's widget lingers.

I mean to fix this in three pieces. First, on each scrolled window I connect value-changed on both adjustments. The handler writes the value into the model's content offset on that axis and then runs setNeedsLayout and layoutIfNeeded. It holds the ScrollView weakly and ignores changes under half a point, so a model-driven offset doesn't loop back. Second, I record each fixed container by the address of the view it places subviews for, in a multimap, and drop the entry on the container's destroy signal. Third, a new static followSubviews walks those containers for a view. It destroys the children whose view is no longer a subview and builds and puts any subview not yet shown. The presenter calls it from viewLayoutDidChange next to followFrame, and I declare it in the builder's header.

Some edge cases matter. During a build, layoutIfNeeded can add subviews that the build itself is about to place, and followSubviews would also put them into an older tree's containers. A depth counter, bumped by a guard in build, makes followSubviews return early while any build is running. Native widgets, such as a page, belong to someone else. I tag their wrappers so they are never destroyed here, and I never place a native subview from followSubviews, only through a rebuild, so it can't be moved into a tree about to go. A hidden view got no widget at build time. When it is shown again, followFrame finds no widget and asks the parent to follow its subviews instead. When a view with a widget in a parent fixed toggles hidden, I hide or show_all the widget in place, except for ActivityIndicatorView, which manages its own visibility.

Placement also needs a fix. placeInFixed subtracts the parent's bounds origin. For a ScrollView that origin is now the live content offset, while the scrolled window already scrolls the content. Subtracting it would shift things twice, so for a ScrollView parent I subtract nothing.

A drawn view with no subviews is returned as a bare drawing area, which can't hold views later. When its superview is a ScrollView, I give it the overlay and fixed layer up front so views placed while scrolling have somewhere to go.

A test should pin this down with a tall drawn page inside a ScrollView subclass. Its layoutSubviews adds a red marker at y 1500 only when that line is in sight. After show, there should be no marker. Setting the vertical adjustment to 1400 should set contentOffset.y to 1400, create the marker, and give it a widget 100 pixels below the scrolled window's top, which a screenshot should show as red. Scrolling back should remove the marker and destroy its widget.